If a fatal error is raised while an upload is waiting on one of its message boxes, the upload keeps going afterwards. It keeps writing to the phone and printing console lines. A fatal stop should end any phone work in progress at once, so nothing more reaches the phone after the program has given up.

Today QtReporter::fatalStop just calls gui::fatalStop(). The reporter holds the main window, status bar and console, but it has no link to the phone work. An upload's box leaves the window usable, so the user can meanwhile trigger something fatal, such as splitting a missing file. In that case the error path ends without telling the running upload, and the upload resumes once its box closes. I don't want the reporter to know about the phone type. Instead I'll give the constructor an optional std::function<void()> stopWork and call it, when it is set, before gui::fatalStop(). MainWindow then passes a lambda that calls m_phone.stop(). A null callable keeps the old behaviour for any other constructions.

The same gap exists on File -> Exit, so closeEvent should also call m_phone.stop() before quitting. A test should cover both a fatal stop from the split and Exit while an upload box waits. For each, it should check that no further files reach the phone and no more console lines appear. For the fatal case, it should also check that exactly one fatal stop happens.